The collection side, meaning the article processing, the article task, the address handoff and the collection controller, currently takes the whole application context. That ties collection code to the app layer even though it only needs settings, logging and the like. The collection code, including the translation and rewriting functions, should depend on a context owned by the collection side instead of the application one. That way the layering stays clean and the collection engine can be built and tested without pulling in the app.

Today TranslateBody, RewriteText and RewriteBody take a const AppContext reference, as do the internal helpers RequestRewrite and RewriteOnce. Their header includes app/app_context.h. From the context, RequestRewrite reads only context.settings->Account(). ArticleProcessing uses settings for rewrite passes and the log's LogLine. AddressHandoff, RunArticleTask and CollectionController hold or pass the same app-level type. So collection code reaches up into the app layer for a few members.

I'm switching every one of these signatures to EngineContext from collect/engine_context.h. I'm changing the type rather than passing the individual pieces (settings, log) as separate parameters, because the context flows through many layers: the controller's weak_ptr, the handoff, the task and then processing. Threading several parameters through all of them would be noisier and would break again whenever another member is needed. The bodies here stay the same. Only the parameter type changes, so the access expressions like settings->Account() must still compile against the new type. I need to check that EngineContext exposes settings and log under the same names.

Besides this file's header, the handoff header and source, the article task header and source and the controller header also need the type changed. The app side then has to build or own an EngineContext and hand it to CollectionController. That wiring still needs a look, including the comment that the context's buttons hold the controller, which suggests UI members may still be on it. A test should construct an EngineContext without any app objects and confirm that RewriteText on empty text returns "成功" without a request, and that SegmentBody/TranslateBody on a body with no paragraphs return it unchanged.